A site folder, or the single-copy check, can stay locked after the program that held it was killed or crashed, when its left lock file names a process number that now belongs to a running process. The lock should end with its holder, whatever the file says.

Today SiteLock keeps a QLockFile with no stale age and judges a leftover file by the process number written in it. It already needs two workarounds: it removes a file that names no owner, and a file naming this very process. Any other running process that has taken a dead holder's number still keeps the folder in use forever. SingleInstance has the same weakness. Adding more guesses about process numbers will not close this. I would rather rely on the system's lock on the open file, which ends with the process however it ends, and keep no age rule, since a crawl may run for days.

So I put a small FileLock behind the forward declaration and report Held, InUse or Unavailable. SiteLock maps these to its own states and keeps sharing one lock across a program's runs through its held map. SingleInstance creates its lock in acquire and stores only the path. A test should write a leftover file naming this process, then check that the lock is taken and a second one, even from the same process, is refused. It should also check that the file is gone after release, and that a missing folder gives Unavailable.